When the program itself changes a cell's value in the grid, nothing tells the user which cell moved or why. We want the changed cell marked for a few seconds, with an optional short note under that cell. The note should go away when the marks clear or the screen is left. Today such silent changes are easy to miss.

Today the cell hint only knows one place to appear. Show takes the line editor and puts the label at the editor's bottom-left, mapped to global coordinates, and the label can only be dismissed by its own timer. To note a cell the program changed, I need the label anchored under an arbitrary rectangle inside some owner widget, here the grid's viewport with the cell's visualRect. So I add ShowUnder(owner, area, text, lasting), which places the label at area.bottomLeft() plus one pixel. Show then becomes a thin call with editor.rect(). That keeps a single code path for the label lookup, the text and accessible name, and the timer, instead of copying it. I also need an explicit Hide(owner), because the grid clears marks on its own timer and on hideEvent, and it has to hide an editor's note so the two labels do not sit on top of each other.

Hide must do nothing when no label exists yet. Empty text still returns early. A test should check that the label sits just below the given rect, and that Hide makes it invisible.